The card-event history loses passages. Today, once any point has logged an event whose LogDate falls in a given second, no other event of that second is logged, from any point or door. Two controllers whose cards are read in the same second therefore leave only one row. A reader beside a controller drops its own event when the controller logged one in that second. The history should hold every point's event once. It should keep out only an event the point has already logged, whether that event is read again on the next poll or after the host restarts.

The shared Log helper applies the keeping rule before it inserts into tbCardLog. Right now it counts rows with the same LogDate text across the whole table and returns -1 if there are any. The header comment says the same thing: an event whose LogDate text is already in the table, from any point, is not logged again. The rule was probably meant to stop one point from logging its last event twice, since a point reports that event again on every poll and again after a restart. Because the check keys only on the second, it also throws away real passages from other points, other doors, or other cards in the same second.

The check needs to identify the event itself, not just its second. I will narrow the count to rows with the same SID, the same LogDate text, the same Card and the same Door. That still stops a repeat of one point's event, because a re-read or restarted handler produces an identical row. Another point's event, or the same point with a different card, now gets its own row. I considered keying on the record number, but Rec behaves differently across card kinds, and K, a reader, has no address. The fields the insert already writes are enough, and they behave the same for every handler that calls Log. The header comment for the rule and the comment on Log both need rewording to describe the point's own already-logged event.

There are edge cases. A point that sees the same card at the same door twice in one second still produces one row. I accept that because the history stores only second resolution. For T, the stored Door is the door byte shifted left by 4 and ORed with a flag. That is fine, since the comparison uses whatever Door value the insert wrote. A fresh handler over the same databases has no memory of earlier polls, so the database check is all that stops the double row after a restart.

Existing tests encode the old rule, and their expectations flip. In the KeepingRule case, a second card in the same second on the same point is now logged, so the history reads "11,12" in DID order. In the CardW tests, the cases whose first piece held the first record now log both records, and the unchanged-index case now shows "70,80". The CardK test beside a controller now expects the reader's event of the controller's second to be logged once, even across two cycles, with the controller's row untouched.

I also want one test that pins the new rule for every handler that logs. For each of A, K, T and W, it sets up two points (SIDs 9 and 10) of one kind, each with its own simulated unit. Each unit reports an event in the same second with a different card and door. The test polls both points twice, then builds a fresh handler over the same db and hist, runs ChkDb on both points, and polls again. The history must come out as SID|Card|Door in DID order, one row per point, and count(distinct LogDate) must be 1. This needs the K, T and W headers. It also needs two small adapters, because K is constructed without an address and T's SetEvent takes a Unix time stamp.

An integration test alongside the other controller tests, with two controllers A on separate lines, would check the same property end to end. It should look at both the history rows and each point's current row.